In the test that stops and restarts the server, the step that adds the member "Gómez, Luis" after the restart should fail right there, with the database's own reason, if the insert does not go through. Today a failed insert probably surfaces only later, in the member-list comparison.

After the server comes back, the test adds "Gómez, Luis" with the nuevoAfiliado helper, clicks Command10 and expects the list to read Gómez, Pérez. The lock_timeout setting is checked next. The helper call gives back nothing the test looks at. If the reopened connection fails on that insert, the failure probably only appears in the socios() comparison, which does not explain what went wrong. I still need to check what nuevoAfiliado does on error and whether other code needs it.

I'll do the insert right there with Database::exec, passing a QString for the reason, and wrap it in QVERIFY2 so the message shows up. The statement fills Apellido, Nombres, idPlan 1 and ClaveOrden through clave_orden(), like a normal member row. I should confirm that plan 1 exists in this test's database. This insert is still the first work after iniciar(), so it still opens the connection again, and the lock_timeout check afterwards still covers the setup done at the start.